The source does not match the project's formatter style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit, and some short statements are wrapped where the style keeps them on one line. Running the formatter over this code should produce no changes, so that style noise stops showing up in reviews.

In this file the only differences from the formatter's output are trailing comments. Three of them sit three spaces after the code: the one after sigaction for SIGTERM, the one after the EAGAIN check in the receive loop, and the one after the usleep in start. The style wants two spaces. Nothing else here differs, so the fix is whitespace-only and behaviour stays the same. The comments are still accurate: no SA_RESTART, so EINTR ends the blocking call. I keep their wording and only change the spacing.

The same sweep covers the other sources. They need the same comment spacing, re-wrapped long expressions and argument lists, empty loop bodies opened onto their own lines, and short single statements joined onto one line. I take what the formatter produces rather than hand-tuning, so later runs stay stable. No test needs to change behaviour. The check that matters is that the formatter reports nothing and the existing tests still pass.